Quillomar cannot read PDFs, HTML web pages, or saved web archives (MHTML). Today PDFs are rejected or treated as unknown binary, and HTML is read as plain text, markup included. Users should get the readable text of all three, within the same size and work limits as other formats.

This header declares one reader per format family, each taking the raw bytes and, except plain text, the ReadLimits: RTF, single-file XML documents, plain text and so on. Detection and dispatch only know those formats. A PDF falls through to the binary path. HTML and MHTML probably come out as plain text with all their tags. I'm declaring ReadWebPage, ReadWebArchive and ReadPdf with the same signature as the others. That way the switch in ReadDocumentBytes can route the new kPdf, kWebPage and kWebArchive values the same way it routes kRtf or kXmlDocument, with no special cases.

Each reader also needs a bound on its own cost. So ReadLimits gains max_web_page_bytes, max_web_page_nesting_work and max_pdf_pages. Detection order matters. The PDF check looks for the header anywhere in the first kilobyte and runs before the known-binary magic table. The MHTML and HTML checks come after XML, so Word 2003 XML is not taken for a web page. Tests should cover a PDF with leading junk, a flat ODT that still detects as XML, an MHTML file, and what happens when a page exceeds each limit.